The transient form loses or misreports the user's work. Opening a project and closing it untouched still asks whether to save. With two windows on one project, an edit in one window does not show in the other, and Save may not write what the windows show. A paste into the event table is applied one cell at a time instead of as a single change. Edit > Cut, Copy, Paste and Delete do nothing on the form. Every change should go into the project as one named, visible change that all windows show, and merely showing the project should change nothing.

Today the view edits the project in place. `OnDrainModeClicked` writes `barrierMode` directly. The field binding and the event table get lambdas that hand back a mutable `ZELMData` or a mutable event list, plus a callback that only calls `SetModifiedFlag(true)`. Worse, `UpdateUnitLabels`, which `RefreshFromDocument` runs on every refresh, calls `MarkModified` and refills the fields and the table. Simply showing a project therefore marks it modified, which explains the save question on an untouched file. Nothing tells the other views either. A cell edit rewrites only this window's table, and the bench toggle emits `benchBottomlandChanged` only from the window that was clicked.

The fix is to route every change through the document's `StoreData(text, change)`. I am assuming it applies the change, reports whether anything actually changed, sets the modified flag only in that case, and notifies all views. The text ("Drain Mode", "Units", the column names) names the change. Then each window redraws from its own `OnUpdate`, and the side effects I now run by hand in `OnUnitsChosen` and `ToggleBenchBottomland` can go. `ShowBenchControls` emits the bench signal itself, because every window reaches it on update. I could keep patching the modified flag and push refreshes to sibling views manually, but that would leave two paths. The store call gives one. Unit conversion becomes `zelm::ConvertUnits(project, index)` inside the change, so the document's own conversion method probably has no other callers left. I still need to check that.

Refreshing is the subtle part. Filling the form can end an open cell edit or move focus out of a field. Either would then store the displayed value back as a user change. A `refreshing` flag, set with a scoped rollback for the length of `RefreshFromDocument`, keeps both `endEdit` and the focus-out commit in `eventFilter` from storing anything while the form is being refilled. `UpdateUnitLabels` becomes purely about labels.

For the event table, a paste ends many cell edits in a row. The table signals when a paste begins and ends. In between, the event editor collects the edits into a copy of the events and stores them once as "Paste Events". When a single cell edit stores nothing, for example because the value clamps to what the event already held, the table is refilled so it shows the held value. `PlotDeepPercolation` reorders the events into calendar order without this being a change to the file. So it calls `UpdateAllViews` with `kHintEvents` and leaves the modified flag alone, rather than refilling only its own table.

The Edit menu needs `HandlesCommand` and `OnCommand` to claim Cut, Copy, Paste and Clear. If focus is in a field inside the view, the shared text editing helper handles it. If focus is outside the view, nothing happens. In the table, Copy and Paste reuse the row copy and paste commands. Cut puts the cursor row's text on the clipboard and deletes that event, and Delete only deletes it. Both do nothing when the table has no cursor, and both end any open edit first.

Tests should pin down the following. A paste lands at the current cell, and a right-click sets that cell for Paste and for Insert Row. Two windows of one project show each other's field and cell edits, and Save writes them. The drain-mode text follows the fields it depends on. The bench toggle marks the project modified. Opening and closing an untouched project asks nothing.